The writer's compressor is meant to give byte-for-byte the same stream that zlib produces at level 1. The current tests only check hand-picked inputs, so a divergence could hide in places none of them reach. Examples are an odd match length or distance, literal runs, block cuts, window moves, or state left behind when one compressor object is reused. We want coverage over many varied, reproducible inputs that mix runs, noise, small alphabets and near or far copies. Any mismatch should show up as a failing test pointing at the exact round.

The test file already has cases such as StreamsAreZlibsOwnAtTheFastestLevel that compare velmox_dgn::writer::Compressor output against zlib. Those inputs are chosen by hand, so each one covers only the boundary its author thought of. The fast deflate path has many interacting edges: match lengths and distances, where a literal run ends, where a block is cut, when the window slides. A bug in one of these can sit wherever no hand-made case lands. One Compressor is also reused across calls, and leftover state from an earlier input could change a later stream.

I'll add one test that builds inputs from a seeded linear congruential generator, not std random engines, so every round is the same on every platform and a failure can be replayed. Each input is a chain of segments. A segment is a single-byte run, full-range noise, noise over a small alphabet, or a copy of earlier bytes with a few bytes changed. The copy distance goes up to 40000, which crosses the 32K window, so some copies point past it. About a quarter of the sizes are tiny, under 300 bytes. The rest go up to 180000, which spans several windows and blocks. Every third round uses long segments so long runs and long copies actually occur. When a copy segment comes first and there is nothing to copy, it pushes one zero byte so the loop still makes progress.

The expected output comes from compress2 at level 1 into a buffer of compressBound size, then trimmed. The test asserts that compressed() returns a value equal to it. All rounds share one Compressor so reuse is covered too. SCOPED_TRACE(round) names the failing case, and ASSERT stops at the first mismatch so the output stays readable. 160 rounds seems enough for breadth without making the suite slow. If this exposes divergences, the compressor itself will need fixing after that.